Several screens each hand-roll the same message-box logic for a model's message. They open an alert, update its text while it stays open, close it when the message clears, and clear the model when the user dismisses it. The uninstaller screen, the main window and others duplicate this with slightly different code. The behaviour should stay the same with one shared implementation, so the screens cannot drift apart.

Today the uninstaller view keeps a QPointer<QMessageBox> and two private helpers, refreshAlert and openAlert, that it runs whenever UninstallerModel::messageChanged fires and once at construction. The main window has its own version with one shared box, a flag saying whether it shows the update or the result message, and an openAlert(bool). The logic is the same each time: read an optional message, show the box or update its text, and clear the model on dismissal. I want a single MessageAlert that takes the parent, an object name, an icon, a title, and a pair of callbacks to read and clear the message. Each view then just calls sync() on it. I prefer this over a free helper function because the alert has to own its box's lifetime and report dismissal. The main window needs that signal to show the other pending alert, so I give the main window two alerts plus a buildAlerts() step.

In the uninstaller header the QPointer include and the QMessageBox pointer go, replaced by a MessageAlert* that the constructor initialises, and refreshAlert/openAlert are dropped. While I'm here I also drop the AppRowDelegate member and reach the spinner through the list's item delegate cast to RowDelegate, and I split the search row and overlay out of buildListPane. A test should check that a message present at construction opens the alert, that a changed message updates the text of the open alert, that a cleared message closes it, and that dismissing it clears the model.